When the instrument sends several replies in one burst, for example two tables back to back or a table followed directly by a notice, only the first is handled. The rest is lost or gets mixed into the next reply. A reply whose handler throws also swallows the replies behind it. Noise that starts with a valid reply code can also pile up in the receive buffer without limit. Every reply in a burst should be heard in order, and the buffer should stay bounded.

Today MSComm1Comm waits until the port's input count is zero, then looks up one handler by the first byte of replyBuffer and calls it once. If there is no handler, it clears the buffer. Nothing looks at what remains after that handler has taken its bytes. So a notice right behind a table sits in the buffer until some later event, and a second table in the same burst is never parsed on its own. The fix is to dispatch in a loop. A handler that takes exactly its reply's bytes shrinks the buffer, and I go on with whatever follows. If the size does not shrink, the handler is waiting for more bytes and I stop. An unknown first byte still clears everything. The loop goes in its own DispatchReplies method so a retry can call it again.

A handler can throw, for instance 'N' with a length that is not a number, and the Guarded wrapper turns that into the error box. I don't want to catch and swallow the exception. Instead, if bytes remain, I queue another guarded DispatchReplies and rethrow, so the next reply is handled once the box is dealt with. This depends on the failing handler first dropping its own bytes. The 'N' handler needs checking for that, and its test changes to expect the trailing 'g' notice to be heard. Last, a buffer longer than 99999 bytes, the longest protocol, gets cleared. Tests should cover two tables together, a table followed by 'G', and a 'D' followed by 200000 bytes of noise.